When a source PDF's trailer /Info points at something other than a dictionary, such as an array, it is written into the output unchanged, and PDF checkers then warn about the imposed file. Such an /Info carries no usable metadata. It should be dropped and reported like any other repair of the source.

Today, reading a source collects qpdf's warnings as repair messages through TakeRepairs, and the server logs every source that needed repair. qpdf probably does not complain about a trailer /Info that is an array, so nothing is noted and the bad entry reaches the written file. I want a small step after TakeRepairs in Document::ReadSource. If the trailer has /Info and it is not a dictionary, remove the key and record the fixed text "trailer /Info is not a dictionary; removed". I could try to coerce it into an empty dictionary instead. But an array tells nothing, so removal is simpler and honest. A missing /Info, or one that is a dictionary, must stay untouched.

Two tests should cover this. The Document read test needs a case with an /Info that is an array, expecting a repair. The HTTP repaired-source test should craft a file from A4PageObjects plus "[1 2 3]" as object 12 with /Info 12 0 R. It expects 8 pages, a repair logged, and that exact message.